A reader's decode hooks can throw library exceptions, or run out of memory, and today that exception escapes through the stage's status-returning read calls. The stage should turn such an exception into an ordinary failure status, so callers only ever see a status code.

Right now readBegin, readStrip and readEnd in VXIImageStage call decodeBegin, decodeStrip and decodeEnd directly and trust whatever they return. Those hooks are subclass code, so a VXUtilException or std::bad_alloc thrown inside one goes straight up through an entry point that promises a status. I want one small wrapper in the anonymous namespace that runs a hook and maps VXUtilException to its getCode() and bad_alloc to VX_ERR_NO_MEMORY. Each call site keeps its existing failure handling: readBegin and readEnd still reset m_context, and readStrip still returns early. That beats putting a try block in each of the three functions, and it leaves other exception types alone rather than swallowing everything.

To test this, the synthetic reader needs a way to throw from decodeStrip. I add a throwFromDecodeStrip setting, m_throwStrip. After the existing fail-return check, decodeStrip throws VXUtilException(m_throwStrip) when that value is non-zero, which needs the exception header included. The test should pin down that read() returns the thrown code. It should also pin down that decodeEnd still runs exactly once afterwards (seen().ends == 1), so cleanup after the caught exception stays the same as after a returned failure.